The file actions in the main document window (New, Open, Save, Close) get their icons through a separate toolbar-icon helper rather than straight from the widget's current style. That couples this window to a shell GUI header it otherwise has no need for. The wanted outcome is that these four actions take the style's stock icons exactly as the style supplies them, and that the window no longer depends on that helper. Names, tooltips and shortcuts stay as they are.

In TFBaseM2::CreerActions the code takes a const QStyle pointer from style() and passes it, dereferenced, to IconeStandard together with a standard pixmap enum: SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton and SP_DialogCloseButton. IconeStandard comes from shell/gui/ToolbarIcons.h, and these four calls are the only thing in this file that need that header. I don't know exactly what IconeStandard does on top of QStyle::standardIcon. It probably wraps or reworks the stock icon for toolbar use. That extra handling is what I want to drop here, so that the actions show what the style itself provides.

The fix is to call s->standardIcon with the same enum values and then remove the ToolbarIcons.h include. I keep the existing s pointer, so the style is still queried once at the top of the function. The alternative is to change IconeStandard itself so it just returns the standard icon. But that would change behaviour for any other caller of the helper, so I would rather touch only this window. I still need to search the project for other uses of IconeStandard. If there are none, the header and its implementation can probably go too. If there are some, they stay until they are looked at separately. Shortcuts, texts and the actions that have no icon (Enregistrer sous, Défaire, Refaire) are left alone.

There is little logic here to test. A useful check is that after CreerActions runs, each of the four actions has a non-null icon, and that this icon equals the window style's standardIcon for the matching enum, at least by cache key or by comparing a rendered pixmap. The file also has to build without the removed include, which confirms nothing else in it relied on that header.